Each card-formatter test file opens with the same long run of includes (gtest, sstream, string, tuple, vector, the formatter header) plus separate using-declarations for whichever cardkit helpers it needs, and helper calls are written out fully qualified. That duplication drifts from file to file. Every test file should get its common setup from the shared test kit, so tests read shorter and new tests need no copied boilerplate.

Today the references test file includes gtest, sstream, string, tuple, vector and "card/formatter.h" ahead of "cardkit.h". It then pulls in rec81, ScratchDir and cv::card::Formatter one by one and still spells out cardkit::card and cardkit::at inside the ref helper and the AMarkOnTheLastReferenceCardJoinsABlankCard test. The other formatter test files repeat the same pattern with slightly different lists. Since cardkit.h is already the shared helper header, I'll make it the one place for this. It gains sstream, tuple, utility and the formatter header, and it brings Formatter into the cardkit namespace. Each test file then keeps just the cardkit.h include and `using namespace cardkit;`. I prefer that to adding more per-name using-declarations, which is what already drifts.

Things to check. Whether cardkit.h already includes gtest, or gets it from somewhere else, needs a look, because the test files stop including it directly. The plain card and at calls must not collide with anything else in scope. The test bodies should come out unchanged in meaning. The existing tests, such as the expected "Xa, A., Nature" output, should still compile and pass as they are, with no new assertions.